Loading a mipmapped texture is slower than it needs to be. Every level is resampled from the source image and then flipped and bled one after another on the loading thread, and each level goes through a freshly allocated surface object just to be uploaded. For large textures this stalls level loads. The levels should be prepared in parallel before any GL binding happens, with the upload staying on the current thread. The uploaded pixels, the level sizes and the transparency bleeding must stay exactly as they are today.

Today `TextureOGL::LoadScaledImage` loops over levels. It computes each size as the target side divided by 2^level, floored and clamped to at least 1, and resamples the source. It then wraps the result through `BitmapToSurface`, which creates a `Surface` and calls `FillFromImage`. That call zero-fills `pixels_` and writes rows bottom-up, calling `BleedTransparentPixel` for every pixel whose alpha is 0. All of this runs serially and allocates a surface per level. The bottom-up bleed logic is locked inside a member function that writes `pixels_`, so worker threads building levels into their own buffers cannot reuse it without a throwaway `Surface` each.

I'll pull the transform out into a static `Surface::StoreBottomUpBled` that takes a top-down buffer, width and height, and replaces a caller-owned vector. `FillFromImage` becomes a thin call to it, so its stored pixels don't change. Inside, I copy each row whole, bottom row first, and then overwrite only the transparent pixels with their bled colour. That works because `BleedTransparentPixel` reads only the source, never the output being written, and the zero-fill goes away. With `BitmapToSurface` gone, the texture code can build a mip chain on several threads before `UploadScope`. The resampler gets an out-buffer variant, `ResampleImageInto`, so levels can be written into preallocated memory. The chain builder must reproduce the floor-halving sizes and the stop at 1x1 or without mipmaps, and I still need to check it against the old loop.

Tests should check that `StoreBottomUpBled` output matches what `FillFromImage` stores, including fully transparent pixels taking colour from opaque neighbours. They should also cover a 1x1 image, a non-square one, and an out vector that arrives non-empty. The uploaded levels should be byte-identical to the old serial path.